The command-line tool can now convert by DGT's NTv2 grids, the method DGT recommends, but the window offers no way to ask for it. Anyone using the window is stuck with the official polynomials, which on the mainland can differ from the grids by up to 0.5 m. The window should let the user choose the DGT grids. The choice should only be available when both systems are mainland ones, should be off by default, and should carry the grids' CC-BY-4.0 attribution. With it ticked, OK should produce exactly what the command line gives with the DGT method.

Today the form has two system lists, Combo1 and Combo2. Below them come the shapefile input label and its box, Text1. The keyboard order runs from Combo1 and Combo2 straight to Text1. Nothing in the window touches the conversion method, so every request goes out with the default that the request struct now carries, the official polynomials. The command line already accepts "--metodo dgt" and refuses it unless both systems are mainland ones. The window needs the same choice under the same rule.

I'll add a tick box, Check1, in the gap between the lists and the input label: at y 1920, after the lists end around 1875 and before Label4 at 2280. I enable or disable it rather than hiding it or rejecting the choice when OK is pressed. That way the user can see the option exists and why it is unavailable. The rule lives in one small method, Check1_Estado. It looks up each list's current text with sistema_de(nome_do_sistema(...)) and counts a system as mainland when the lookup succeeds and its datum is not datum::outro. This is the same test the CLI uses, so the two front ends can't disagree. I hook it to currentTextChanged on both lists instead of calling it from Combo1_Click. That catches programmatic changes too, including Combo1_Click probably refilling Combo2.

Some edge cases matter. The box starts disabled explicitly, because the initial list contents are probably set before any signal is connected. "Qualquer" and the island systems don't resolve to a mainland datum, so they leave it off. The box is unchecked by default so the official method stays the default. The tooltip carries the "(c)2019 Directorate-General for the Territorial Development, CC-BY-4.0" credit the grids require. One thing still needs a look: whether a box that is checked but then becomes disabled should be ignored on OK. I think the OK handler should only honour it when it is enabled.

Other places have to change as well. The header must include QCheckBox and declare Check1 and Check1_Estado. The keyboard order gains Check1 after Combo2. The OK path, Command1_Click or wherever it builds its request, has to set metodo::dgt when the box is ticked. I still need to check where that request is built. The conversion side already reports a point that falls off the grids with its own message, so the window just shows whatever error comes back.

A test should do several things. First, it should check the box starts disabled. Then it should walk Combo1 through Madeira, "Qualquer", Lisboa Militar and Datum 73, checking enabled is false, false, true, true. It should confirm the box is unchecked by default. Finally, it should tick the box, press OK on a point, and compare the output byte for byte with converte called with metodo::dgt. The tab-order test needs Check1 slotted in after Combo2.